The settings object's string list stores each saver's animation state inside its entries, and every program defines one global EntryState type of its own. Because of this, the stored texts and their running animation cannot be separated. Saver instances cannot keep their own state, and the shared settings code has to know about each saver's hooks. I want the stored settings to hold only the texts. Each running saver should build its animated copies from those texts.

Right now text_list.h only forward-declares EntryState, and each program defines it once. Glyra2 uses it for its path ring and Glyra for its trail. TextSettings carries a TextSaverProfile whose hooks build that state for every stored entry, so the settings list and the animation list are the same list. To split them, I am turning EntryState into an empty base struct. Glyra2 derives FlightPath from it and Glyra derives CrawlTrail, and each gets a static_cast accessor. Having one base lets both live in one build, which a per-program definition could not. The settings list builds no state at all, so I am adding a NoEntryState constant with null Build and Free hooks. Append and Release then have to accept null hooks, and I still need to check that they do.

Saver instances need to copy the stored texts into a list of their own. AppendCopies copies each text in order and builds its state with the given speed and hooks. When memory runs out, that text is left out and the list does not fail as a whole. Tests should pin down the order of the copies and that a failed copy is skipped. They should also check that a list built with NoEntryState is released without calling any hook. The built-in strings then go through AddTextTo with code page 932.